The tool model dialog cannot yet load the model files that make up a tool, such as the holder or the cutter body. Users should be able to pick these files in the same formats the import plug-ins read, with the usual progress window and the usual error messages. The loaded model should go to the dialog, not into the document tree. The file dialog should list only model formats, not NC programs. The tool model should also appear in the 3D view while its dialog is open, and it should not be clipped.

Today ImportFile is the only path from a file name to a loaded model. It resolves the path, picks a plug-in with ChooseImportPlugin, and hands the result to the document. That works for imports, but the tool model dialog needs the model back as a std::unique_ptr<CZtModel> that it owns, and nothing should land in the tree. The dialog talks to the view through its interface, so that interface needs a virtual that loads a part model and a virtual that gives the filter text. The view implements both by forwarding to Pipeline(). The base versions return false and an empty string, so other implementers keep compiling. The view's DrawScene also starts to render manager->toolModel while the kToolModel dialog is open, before the clip planes are enabled.

I'll write LoadPartModel alongside ImportFile rather than bending ImportModel, because ImportModel is built around adding to the document. The new function resets the model first. An empty path counts as "no part" and returns true. If ResolveModelFilePath fails, it shows kReadFailed with the given path. If no plug-in takes the file, it returns false without a message of its own; whether ChooseImportPlugin reports anything itself still needs a look. Then it opens the progress window and reads inside a SpanScope using LoadModelWithPlugin with the read and convert step callbacks. It closes the progress window with ProgressCallback(0, -1) whatever the outcome. After that it maps the error. kNone moves the model out. kCancelled stays silent. kPluginFailed and kDataInvalid show their own messages. Anything else shows kReadFailed with the long path.

For the filter I can't reuse ImportFilterText, since it appends the NC program entries. ModelFilterText builds the string in the same "text|pattern|" form. It starts with the all-files entry, then a "サポートされたファイル" entry whose pattern joins every listed plug-in's pattern with ";". After that comes one entry per plug-in. A plug-in is listed only when both filterText and pattern are non-empty, so a half-described plug-in can't produce a broken pair. If no plug-in is listed, the combined entry has an empty pattern. I should check what the Qt dialog makes of that. The combined pattern also ends with ";", which the conversion turns into a trailing space.

The dialog will need to turn this text into Qt filters. QtFileFilters currently lives here, declared at the bottom of the pipeline header, which drags that header into the dialog. I'll move it to a shared app/base/FileFilters.h and include that from the pipeline header so existing callers still resolve. Its behaviour must stay the same. It walks pairs, swaps ';' for spaces, and appends " (patterns)" only when the text doesn't already end with the patterns in parentheses. The header also needs a forward declaration of CZtModel.

Tests should cover several cases. An empty path returns true with a null model. A cancelled read returns false and shows no message. A plug-in failure returns false and shows its message. A successful read hands back a non-null model and leaves the tree untouched. ModelFilterText should contain no NC entry and should skip plug-ins that lack a pattern or a filter text. QtFileFilters, after the move, should give the same results for both the parenthesised and the unparenthesised forms.